Several Windows test hosts each carry their own copy of the player's message loop. Some also carry their own whole-file reader. The copies are identical but have to be kept in step by hand. I want one shared definition of each, so that every test runs the player's loop in the same way.

This test file has its own anonymous-namespace Pump(ms). It loops until GetTickCount minus start reaches ms. Each pass waits up to 10 ms in MsgWaitForMultipleObjects, then drains the queue with PeekMessageA and DispatchMessageA. The same body appears in at least three other test files, sometimes split into PumpOnce, and two of those files also carry PumpUntil with its 10000 ms default limit. I am moving the loop into one inline header in a playerloop namespace. Inline functions and a template are enough, so no new translation unit or link change is needed. In this file I delete the local Pump and bring the shared one in with a using-declaration. That keeps the call sites unchanged.

The shared Pump is written as repeated PumpOnce(10) calls. That matches what this file does now. The other files need their own includes and using lines, and the ImportPatch include moves under support/. One catch is that a leftover local Pump in the same namespace as the using-declaration would clash, so each copy has to go. The existing tests that pump, such as the keyboard-hook ones, already pin this behaviour, and they should pass unchanged.